The disk-creation answer screen doesn't show the temporary disk folder it is given. The other disk screen does. Both disk screens should show that folder. It would also help to be able to keep each screen's rendering as a PNG in a chosen folder (set through ZELVORA_SCREEN_DIR) for visual review.

In MakeAnswerScreen the form gets SetDiskFolder(QDir::tempPath()) once, before the branch on the screen type. For TAnswerScreen::DisksCreate, PrepareCreate(sample->sheets) then runs, and it probably resets the disk folder as part of setting up a new creation. So the temp path is lost on that screen. The simplest fix is to set the folder after PrepareCreate in the create branch. I could instead change PrepareCreate to keep an existing folder, but its reset is likely intentional for real use, so the screen factory should adapt. The other branch keeps the same order as today: folder first, then ImportDisks and ShowDisk. I can't yet tell whether ImportDisks touches the folder, so that still needs a look.

The existing test only checks the page shown and that grab() is not null, and that can't catch a wrong folder. I'll make it optionally save each grab as a PNG named by AnswerScreenName into the folder from ZELVORA_SCREEN_DIR, so the screens can be checked by eye. Asserting directly on the folder shown on the create screen would pin this down better.